The contrast test suite checks text readability in many tournament views, but it never checks the date bands in the stage 2 bracket. These are the labels like "21 Jun 2012 :: Warsaw" drawn on each bracket match box. Their contrast against the background should be verified at every window size we test, because a band that fits its text differently at different widths could become unreadable without anyone noticing.

The Contrast fixture already has a pattern: loop over `sizes`, resize the window, switch to a panel, gather rendered text runs with `texts` and a predicate, then call `expectReadable` with a label and an expected count. For the bracket I switch to "stage2" and take `window->Stage2()`. The subviews that carry a date are the Stage2Cell boxes, so I need that header, and I walk `getSubViewCount` and `getSubViewAtIndex` with `pf::tryCast`. Each box's `date.str()` becomes a prefix to match.

The band text is the date followed by the venue, and the venue may be cut or wrapped depending on the width. So matching on the whole string is brittle. I match any text run that begins with one of the collected dates (`rfind(d, 0) == 0`) instead. I assert there are exactly 7 boxes before measuring, so that a missing or extra cell fails loudly and does not quietly shrink the check. I pass 7 as the readable count, which probably means one band per match at every size. The label includes the width so that failures name the size that broke.